The bike rig's seat spring does nothing today. Its per-frame step is empty, so the rider's seat never leans or sways with the bike's motion. It should follow the bike's lean and movement with a damped spring, stay within sensible limits, and settle back to rest when there is no rider or the handle is switched off.

Right now StepSpring is an inline empty body. Its comment says the seat motion comes with its own work, so the rig calls it every frame before the other bike handles and nothing happens. ResetSpring already brings the seat back with every filter at rest, and Enable and Damping exist but nothing uses them per frame. I'll give StepSpring a real definition in the source file. It runs the lean filters, builds a target from the bike's motion, springs the seat offset toward it, and falls back to rest when there is no driver or Enable is false. That last case can probably reuse the ResetSpring path.

I'll also add OffsetLimits(armLength, lo, hi) so the clamp bounds can be read on their own. Upward, forward and sideways travel get hi. The opposite direction gets lo, and sinking is allowed only a twentieth as far as rising. Since the limits scale with arm length, tests can check them directly. A test should also move the bike by its move speed and check that the seat offset stays within the limits. It should also check that with no driver, or with Enable off, the offset returns to rest.